The library's search field only half works. Typing a filter narrows the list view, but the grid view keeps showing every book. Whenever the library is rebuilt, the filter is dropped and every row comes back, even though the text is still in the field. Rebuilds happen after importing a book, deleting one, synchronising with the online list, or switching the interface language. The text in the search field should always be the one filter for both views, whatever caused the rebuild. Otherwise users see books that do not match what they typed.

Today the library page's search test spells out the broken behaviour. After text is typed into txtSearchBook, the list view shows the matching titles, but the test expects gridTitles(page) to still hold all five books. After page.processBooksData() it expects listTitles(page, true) to show every row again, although the field keeps its text. So the filter runs only on the list, and only when the text changes. A rebuild recreates rows and cells without looking at the field.

The cause is probably that filtering hangs off the field's text-changed notification and touches only the list widget's items. Rebuilding from the books data creates fresh, visible items in both views and never applies the field's text again. Any path that goes through the rebuild drops the filter. Going by the test, that covers import, sync and language change, which call processBooksData. Deletion leaves the views in a state that has to be checked without an explicit rebuild call, so the delete path needs the same treatment.

I want one place that takes the field's current text and applies it to both the list rows and the grid cells. That step runs on text change and again at the end of every rebuild or removal. I prefer this to other options. Clearing the field on rebuild would throw away what the user typed. Re-emitting the text signal from the rebuild would hide the dependency and still leave the grid out. Keeping the field as the single source means neither view can drift from what the user sees typed.

Some edge cases matter. Matching has to ignore case: "MA" should match "Gamma", "Summa Import" and "Karma" but not "Alpha" or "Beta". A newly imported or synchronised book that matches must show up, and one that doesn't must stay hidden. After a delete, the remaining visible set must still be filtered. A language switch re-translates the page, but titles stay the same, so the filter result should not change. Clearing the field must bring both views back to the same full set.

In the tests, the existing search case should now expect the grid to match the visible list both before and after a rebuild. I am adding a data-driven test covering import, delete, synchronisation and language change, each starting with "MA" typed and only "Gamma" visible. After the change, both the visible list titles and the grid titles must equal the expected set. Then the language goes back to English and the field is cleared. At that point grid and list must agree and show more than two books, which shows the filter really lifts.

The test leans on fixture helpers: LibraryFixture::addImportedBook, writeArchive, writeBookList with onlineBook, TranslationTest::selectLanguage, and a MessageBoxAnswer for the delete confirmation. I still need to check that each exists with these signatures, or add it. The delete case also assumes Alpha sits at list row 3 and that its delete button is named btnDeleteBook. That needs a look against the fixture's ordering.